The photo library's fetch and test-support interfaces still pass collection types, media types and resource types as bare integers. Any number gets through, and wrong kinds can be swapped unnoticed. Callers and fakes should use the library's typed enums, so mistakes fail to compile and read clearly.

Today fetchAssetCollections takes its type as a std::int64_t, and mediaTypeMask takes a vector of std::int64_t. Callers pass constants such as kCollectionAlbum or kMediaImage, which are plain numbers. Nothing stops a media-type value from landing in a collection-type slot. The fix is to move the PhotoLibrary interface, the Linux implementation and the in-memory fake to CollectionType, and to have FetchOptions::mediaTypes hold MediaType. I leave subtype as an integer, because kCollectionSubtypeAny is still a sentinel there. The catalog's collections(type, subtype) probably needs a look so that it accepts the enum.

Inside mediaTypeMask I cast each MediaType back to std::int64_t and keep the existing 0..61 bit guard and the empty-means -1 rule, so the mask is the same as before. The fake's addAsset, addResource and addCollection switch over as well. Every caller, in the benchmark and the tests, moves to MediaType::image and CollectionType::album. Test printing of enums should come from one shared header, not from a local AuthorizationStatus operator. The existing access tests should keep passing: an empty collection fetch without access, and a mixed image/video fetch.